When a creature leaves play while holding a spell effect in spell-held state 2, the effect it carries stays active and the creature keeps its attached effect. Removing the creature should end that effect and clear its state, so nothing lingers once it is gone.

Today CCreature::Remove resets target, airborne and rank, then walks the creature array so every other creature drops its target on the removed slot. It never touches spellState. A creature in state 2, the one where an effect is held alongside it, leaves play with the effect still registered as active and with attachedEffect still set. The simplest fix is for Remove to call SetSpellState(0, -1) when spellState is 2. That reuses whatever teardown SetSpellState already does, including deactivating the effect entry, so Remove does not have to clear fields by hand. I'm limiting it to state 2 because the other held states probably have their own ending rules, such as a flight that ends with a landing. Remove should also hide route markers when the creature is selected.

The test puts a brownie into state 2 with effect 9, removes it, and checks three things: exactly {9} was deactivated, spellState is 0, and attachedEffect is -1.